Several UI tests post synthetic left-button clicks to widgets, and each one repeats the same press/release mouse-event construction inline, either in a loop or as a file-local helper. The copies are verbose and could drift apart. The tests should share one click-posting routine so they stay short, read the same way and behave identically.

In the WaitForSound test, the singleShot lambda builds a press and a release QMouseEvent at the centre of the button ten times. It maps the point to global coordinates, sets the button state to LeftButton on press and NoButton on release, and posts both. Another test file keeps a private postClick with the same body, and the Gridhunt test inlines it again for the letter cells. I'm moving this into a shared header, PostedInput.h, with a testsupport::postClick. The file that already had its own helper can then just pull it in with a using-declaration, and the other places call it directly. A widget-taking function fits every caller. A macro or a test fixture base wouldn't cover the plain TEST cases here.

The events have to stay exactly as they are: still posted, not sent, so they queue behind the wait and get dropped as the test expects. Same centre point, same button fields. If the shared helper did anything different, these tests would no longer check what they claim to. Once the loop is gone, this file no longer needs QMouseEvent, so that include goes. The existing assertions on dropped input and the immediate close and signal handling stay as the check, and no new test is needed.